The header of checked big-endian reads, which every decoder uses on untrusted record and index bytes, still pulls in the shared header of unchecked big-endian helpers. Any decoder that includes it can therefore read a field with no bounds check, which defeats the point of the checked reads. The decoding code should reach only the checked 16-, 24- and 32-bit reads. Tests still need unbounded reads to build and inspect sample index and archive data, so they must keep that ability on their own side.

Today `read_u16be`, `read_u24be` and `read_u32be` each get a pointer from `bytes_at` for 2, 3 or 4 bytes. They return false when that pointer is null and otherwise call `u16be`, `u24be` or `u32be` from common/big_endian.hpp. That include is the only reason the helpers sit next to the checked reads, and it is how the unchecked forms stay within reach of decoder code. I will drop the include and assemble the value myself in one width-driven loop that all three readers call. This keeps one bounds check and one shifting loop instead of three copies. The widths never exceed 4, so the result fits in `std::uint32_t`, and `value` is still written only after the bounds check passes, so a failed read leaves it untouched as before.

Test code probably used the unchecked helpers through this header, so those helpers move into the test support header with the same names and behaviour. Any test file that used them only transitively has to include test support itself; the fuzz test is one such file. I still need to check whether common/big_endian.hpp has any other user in the decoders. If it has none, it can go. If it still has users, those reads need to move onto the checked forms.

A test should pin down three things: a field one byte short of the view's end reads false, a 24-bit field assembles its three bytes in big-endian order, and a full 32-bit value near 2 GiB comes back exactly. The screen-bank index walk around the 2 GiB length boundary already exercises that last case.